Background work is started by detaching a thread in many places, and each one repeats the same try/catch for a failed thread start. Some places, such as child reaping and the updater install, have no guard at all, so a failed start throws out of the caller. Every site should treat a failed start the same way and fall back cleanly.

Right now `InstallTools` builds a `std::thread`, detaches it, and catches `std::system_error` so it can call `finish` with false when the start fails. The download start, the proxy accept loop, sync, location lookup and the default-apps opener repeat that same block. `ReapLater` and the updater's `Install` use no try/catch, so a failed start would probably throw out of them, and `Install` would leave its busy flag set. I'll put the launch behind one helper in app/threads.h, `app::StartDetached`, which returns whether the thread started. Each caller then runs its own fallback when the result is false. I prefer a boolean to a helper that takes a failure callback because the fallbacks differ a lot: finish with false, `FinishVideo`, closing the socket and decrementing the counter, or doing nothing.

In this file the fallback stays `finish(shared_from_this(), false, done)`, so `done` and the toast still fire when no thread exists. The `<thread>` and `<system_error>` includes can go. A test should make the helper fail and check that `done(false)` is called exactly once and that the updater's busy flag is cleared.